The pane tests cannot set up the local player's identity (user id, chair, look-on state) or a hall window, and the test main frame always reports no chat pane. Tests therefore cannot exercise code paths that depend on the own user, the hall, or chat output. The harness needs these to be configurable.

Right now CPaneTestApp only lets a test set room options and the session pointer, and the test frame's GetChatView always returns nullptr. Any code under test that reads the command-line user id, chair number, look-on flag or hall window from m_cmdLine sees whatever the defaults are. Any code that writes to the chat pane gets a null pointer. So behaviour that depends on "is this me", on spectator mode, or on messaging the hall can't be pinned down. That probably includes chat messages produced by table events.

I'll add small setters on the test app, one for user id, chair and look-on together and one for the hall window. These write straight into m_cmdLine, the same way SetRoomOptions writes m_room. The frame gets a chat member, like table, that GetChatView returns. It stays null by default, so existing tests that expect no chat keep working. New tests should cover own-seat and look-on cases, and check that chat output reaches the supplied pane. Whether m_cmdLine is accessible from the subclass still needs a check.